Reading one answer passes the line editor's per-answer settings as a growing list of separate parameters: prompt, suggestions, pasted line-break handling and the starting line, with defaults at the end. Every new setting means another trailing argument in both the reader and the editor. Worse, work to start once the prompt is drawn reaches the editor by being parked in the editor's persistent state, which should only keep what carries from one answer to the next. Per-answer settings should travel together, and that work must still start exactly once, in the editor or in the plain fallback.

Today ReadAnswerLine takes the prompt, suggestions, breaks and an AnswerStart, copies start to set its above rows, and forwards the lot to EditLine. Before editing, it moves reader.once_prompted into reader.editor->once_drawn with std::exchange, and the Editor starts it from state_->once_drawn. When the editor says the terminal cannot be set up, the reader drops to plain mode and calls StartAndRead on &reader.editor->once_drawn, because by then the work lives in EditorState. So a per-answer handoff sits in a struct meant for what persists across answers: the kill text, the pending keys, beside, the widths.

I want a plain EditOptions struct that holds prompt, suggestions, breaks, start and an AfterPrompt** once_drawn. The caller passes it to ReadAnswerLine. The reader copies it, trims the prompt to its last line, fills start.above, and points once_drawn at &reader.once_prompted. The editor then takes the work from the caller's slot: AfterPrompt::StartOnce on that pointer nulls it when the work starts. If the editor never gets that far, the work simply stays in reader.once_prompted, and the plain path can start it from there. A pointer to the caller's slot beats moving the work into the editor again. It keeps one owner and makes "start once" follow from the null check instead of from careful moving. EditorState::once_drawn goes away; beside stays as the running work's home. The <utility> include goes with std::exchange.

The header comments for ReadAnswerLine and EditLine need rewriting. The default arguments disappear, so every caller probably needs updating to build an EditOptions; I still have to look through them. A null once_drawn, or one pointing at null, must mean no work. Tests should pin down that the work starts exactly once, both when the editor runs and when it falls back to plain reading, and that the slot is null afterwards.